When a file holding control bytes is displayed, the text screen and the plain output paths pass those bytes straight through. A file's ESC can reach the user's terminal and garble or reconfigure it. Codes 1 to 31 should show as their code page 437 symbols and NUL as a blank, the same everywhere text is written out.

Today Cp437Glyph maps bytes to Unicode but deliberately returns control characters unchanged. Cp437ToUtf8 probably does the same, so any text row printed through it can carry raw bytes 1–31 to stdout. The terminal console builds its glyph table by special-casing 0 as a space and otherwise calling Cp437Glyph. Its dump to standard output and the stream console's EmitRow and BeforeRead use Cp437ToUtf8 directly. I don't want to change Cp437Glyph itself, because conversion for files and for Utf8ToCp437 round-trips must keep control codes as themselves.

So I add a screen-only mapping, ScreenGlyph. It has a 32-entry table: space for NUL, then the classic symbols such as ☺ and ♥. It falls back to Cp437Glyph for everything else. ScreenText builds UTF-8 with a fast path for printable ASCII 32 to 126, and 127 goes through the glyph path. The terminal console's table and every writer switch to these. Tests should pin down that 0 gives a space, 27 gives ←, 7 gives •, and 127 and high bytes match Cp437Glyph. ScreenText must never emit a byte below 32.